The game can only tell the player things today; it cannot ask. Adding, renaming and removing players, and choosing the にがて practice deal, need a yes/no question (はい/いいえ) and a typed line of text with a way to cancel (やめる). The test double has to answer such questions so the new menus can be tested.

The test message box is a fake of the toolkit's MessageBox. It records each box it shows in `shown` and closes it at once, optionally running `whileOpen` first. The interface is gaining `ask` and `askText`, so the fake has to override both or it will no longer build. The real boxes, Qt and page, do the real work. The fake only needs to play a scripted player. I am giving it a queue, `answers`, read in order. `ask` counts only "はい" as yes. `askText` passes the string through as the typed text. When the queue is empty, `ask` answers no and `askText` answers as if cancelled, which is the careful default and what a test that forgets to script answers should get.

Each question is also pushed onto `shown` with its text, title and no icon, so tests can check the wording the player saw. The answer callback runs at once, as `show` calls `closed`, keeping tests synchronous. Tests built on this should pin down three things: a no or a cancel leaves the record untouched, a はい really removes a player, and a typed name is what the record stores. I should probably also check whether the fake should trim text the way the Qt dialog does.